The vek100 statement print window (給料及び諸給与支給内訳明細書印刷) handles F6 印刷 and F10 終了 on its own: the selection check, the wait window, the outcome messages and the closing of tables. Several other report windows, vek515, vek760, vek915 and vek950, each copy the same flow. It should run through one shared report-window flow. F1 切替 should stay as it is, and focus should still return to the block list after every F6.

Today frmVek100 derives from PfKeyWindow and wires F1, F6 and F10 itself through setAction and a single setModes entry. prsPf05 checks prfPrtchek and shows "ブロックが選択されていません。" when nothing is chosen. Otherwise it runs prsPrint under a WaitGuard, and prsPrint switches on StatementRun outcomes to report no data or database failures. Both branches then put focus on lstMain. prsPf09 closes the tables and the database and calls endProcess(0). The same shape is repeated in the other report windows, so I am moving frmVek100 onto the shared ReportWindow base. It fills in hooks: checkSelection, writeReport, overlayForm, afterPrint and closeTables.

setUpReportKeys adds only F1 with its caption and action. F6 and F10 come from the base, and prsOpenSet no longer calls cnsSetPFMode. checkSelection has to set focus on lstMain itself, because afterPrint probably runs only after an actual print. afterPrint must refocus lstMain so that every F6 still ends on the block list. closeTables keeps the table and database closing but drops endProcess, which the base presumably handles. prsSksykeiChek's no-data path should call endAction rather than the old prsPf09. overlayForm picks the form from the monthly or daily-rate option. Tests should pin down: the empty-selection message with focus on lstMain, focus after a successful print, the no-data and database-failure outcomes, and that F10 closes all four tables.